The register dialog can pick up bold or italic text from the window it opens over, though it should always draw in plain 8.25-point MS Sans Serif like the other dialogs. Pressing Escape should also work like clicking Cancel. Both matter for consistent, readable dialogs that behave the way users expect.

Today the constructor builds a QFont from just the family name and then sets the point size to 8.25. As far as I understand Qt's font resolution, a font built that way only marks its family and size as set. Weight and style are left unresolved, so they are probably taken from the parent chain. A dialog shown over a bold or italic window could therefore come out bold or italic. The same pattern appears in frmT7Mode, frmFactoryInfo, ReadoutBox, frmW6Main and DeviceWindow. So I'd rather use one shared helper in the common Legibility header that returns an explicitly regular font, instead of adding setBold(false) and setItalic(false) in each place. Call sites that want bold or italic, like the first factory-info label, can still set those after the call.

For Escape, the dialog only has OK and Cancel wired to clicks. I'll register cmdModeCancel as the dialog's cancel button, as frmT7Mode does with its Cancel. I still need to check that ChildDialog's handling of this runs the same code path as clicking Cancel, so m_handoff sees the same outcome either way. Enter handling through autoDefault stays as it is. A test should open the dialog over a bold italic parent and check that the font is not bold and not italic. It should also press Escape and check that the result matches clicking Cancel.